On the Format page of the settings notebook, the font sample buttons only repeat the text typed into the font specification fields. They should name the font that the specification refers to, and be drawn in it. Also, picking a printer in the printer combo box is not passed on to the rest of the program.

Right now the textChanged handlers on Edit4 and Edit6 copy the typed text straight onto Button1 and Button3. The page-change handler for the Format page does the same. So the "sample" never shows a real font. The notebook can't look up fonts itself, so I'll add a callback, FontSample. It takes a font number and fills in a family and a point size, or returns false when there is no such font. A single helper, ShowFontSample, serves both the edit handlers and the page switch. It turns the spec into a number with FontSpecToNumber. If the callback is missing, the number is 0, or the font is unknown, it falls back to the raw text and resets the button to the default QFont. Otherwise it shows "Family Points" and applies that font.

ComboBox1's activated signal gets connected to a SelectPrinter callback, which only runs if someone has set it. I'll declare both callbacks in the header. The test fakes FontSample so that only font 2 ("B") exists. It checks that Button1's text and point size follow the fake when Edit4 is "B", and that an unknown "Z" in Edit6 shows just "Z". It also checks that emitting activated(1) reaches SelectPrinter with index 1.